The command-line tool cannot move books in or out of a catalogue as delimited text. The desktop program's "Adatbázis export" and import window can, so today a user has to open the GUI to get a file out or load one. I want an export command that writes the same bytes as the program's own export. It should also offer a CSV of the book list with a choosable delimiter, qualifier and multiline content. I also want an import command that loads such a file. On a bad value, import should stop at that line, name it, keep the earlier rows and exit with status 1, so scripts can notice the failure.

The CLI already has a command table in the style of return, backup and check. Each entry gives a name, synopsis, short and long help, value options, flag options, positional bounds and a Run function. Adding export and import means two new entries there, two new declarations next to RunCheck, and the two implementations. The implementations should reuse whatever the GUI's export and import paths already do rather than re-deriving the format. The point of "--fixed" is that its output is byte-identical to the program's export, and a second implementation would drift.

One cause of drift is locale. Dates and numbers in the exported file are formatted as the program writes them. A CLI started under the C locale would format them differently. So in main I set the default locale to Hungarian/Hungary when the system language is C, before anything else runs. If the system locale is something else, I leave it alone.

For export, "--fixed" and "--csv" are mutually exclusive. Giving both is a usage error, and that should yield exit 2. The delimiter is limited to ";", tab, "," or "|", so something like "x" is also a usage error. The qualifier is a double quote, a single quote or none. "--multiline" joins content lines with "|" instead of writing "BLOB". The CSV follows the list's order, which is title order, with a header row. The output is Windows-1250 with CR LF line endings. Import takes exactly one positional file, defaults to tab and accepts a "--delimiter". It treats the first line as column names and each later line as a new book, looking up or creating master data by name.

The important edge case is a bad value in the middle of an import. The wanted behaviour is that earlier rows stay committed. Loading stops at the offending line, and the error names the line number and the field, in the form "3. sor, ar mező". The summary still reports the count loaded, "betöltött tételek száma: 2". The exit status is then 1, not 0 and not 2. Rows after the bad one must not be loaded either. I'll need to check how the import window counts lines, header included or not, so the number in the message matches the test's "3. sor" for the third data row.

The test should pin the byte equality directly. It builds a catalogue and drives a real Tfrm_Main through aExport. The file dialog is answered from services.fileAnswers, and the modal dialog's Button1 and Button2 are clicked. It then compares that file with the CLI's "--fixed" output. That needs app/Main.h and data/TextFile.h, for EncodeCp1250, plus QAbstractButton and QAction in the test. The test should also check the CSV header starts with a quoted "id". The first data row should be "1984", which shows title ordering, and the title "Egri csillagok" should be present in cp1250.

The test also covers both usage errors. Re-importing the fixed file should double the book count, which proves round-tripping. A hand-written semicolon file with "sok" in the price column on the third data line checks the stop-at-line rule. Only the first two titles should exist afterwards, in insertion order, and neither the bad row nor the one after it should appear.